Starting the program takes noticeably long. Most of the wait comes from opening the encrypted database file, because the key derivation is slow. Today nothing else happens during that time: the folder lock, the cleanup of leftover files from interrupted runs and the version probe all run one after another inside the start-up sequence, and only after the main window is built. The program should do this work while the window is being built, so the start feels quicker. Messages, dialogs and outcomes must stay exactly as they are now, and the key must still be derived only once per start.

Right now StartupSequence::PrepareDatabase does everything in order. It creates the folder, takes a FolderLock with a 5000 ms wait, calls RemoveLeftovers, shows the kept-logs message, and then runs ProbeDatabaseVersion on the working connection. When ActionForVersion reports something to do, it closes that connection. Otherwise it leaves the connection open so the key is derived only once. All of this runs on the GUI thread after TMainForm is built, so the slow key derivation adds straight onto the start time.

I want to move the silent part into a separate object, StartupProbe. It does the lock, the leftover removal and the version probe, and it shows nothing. TMainForm starts it on a std::thread in its constructor, and StartupSequence takes it over through a new constructor. The messages have to stay on the GUI thread, so PrepareDatabase keeps showing DatabaseInUseText and KeptLogsText from what the probe found. The probe cannot open the file on m_conDaten, because that connection belongs to the GUI side. So it opens the file on its own TADOModConnection, and the working connection takes that handle over through a new Adopt method. Adopt has to move the commit hook, since noteCommit writes into the owning object. It also has to move the stampedOnClose entry, or the clean-shutdown stamp would be lost.

Some edge cases need care. finish() must run the steps inline when Begin was never called. Exceptions thrown on the worker are stored and rethrown on the calling thread. The destructor joins the worker, so an object that nobody takes over still releases its lock and file. The probe's connection is closed whatever happens. For the test I will begin the probe ahead on a folder that is already set up and check four things: no dialogs are shown, the connection is exclusive and points at the right file, a commit sets hasUnsyncedCommits, and closing leaves no unclean-shutdown mark.